Several places convert a double into a single-precision field with a plain cast. These include hinge splays, the achievable dispersion, and values typed into the hinge boxes or model fields. When the double is outside the float range or is NaN, the cast is undefined behaviour, and garbage typed or loaded into a box can trip it. Every such conversion should give a defined result instead: out-of-range values become the largest Single of the same sign, and NaN becomes 0.

In AutoVeer, each hinge splay is stored as a float built from the clamped step count times d, and the achievable dispersion is a float built from d * w. Nothing bounds d, so either product can exceed the float range. VerifierCharnieres builds c_ from ParseNumber(box.Text) and r from whole * step with the same kind of raw cast. Box text such as a huge exponent reaches these casts directly. Converting an out-of-range double to float is undefined, and a sanitizer in the fuzz harness would flag it once that harness drives VerifierCharnieres(c, 0) and AutoVeer. The same pattern appears in hingeFlags, hingeRebuild, RenouvelerVariables and RenouvelerVariablesMod, so the fix belongs in one shared helper rather than in an inline clamp at each call site.

The helper clamps to ±FLT_MAX, not to infinity, so later arithmetic stays finite. NaN maps to 0 because a clamp cannot order NaN. One consequence in VerifierCharnieres is that a NaN parse now lands on 0 and fails the c_ < 0 test as any 0 does, instead of slipping past every comparison. That path still needs a look to confirm the box text it leaves behind is sensible. The code after the conversions, such as the deficit > 2 check and the r != c_ comparison, is unchanged; it now just gets finite inputs. A test should cover a few cases: a hinge box holding an enormous value like 1e300 ends up as the largest float, a negative one of that size as its negative, and text that parses to NaN as 0. The fuzz harness should also run through AutoVeer without any float-cast report.